Building the test suites with GCC 12 at -O2 produces spurious -Wrestrict warnings, which come from expressions that prepend a string literal to a temporary std::string. The tests should build without these warnings, so that real warnings are not buried under noise, while producing exactly the same strings as before.

In this SAX token test, the tokens helper builds its output with expressions like "[" + u8(a.name) and a longer chain of "=", the value, "@", and the begin and end offsets. Each of these starts with a literal plus a temporary. libstdc++ handles that through insert on the temporary, and GCC 12 at -O2 wrongly reports overlapping copies inside it. The same pattern appears in the XML dump helper, the SQL and dbif tests, and the walker log. The fix belongs in the shared test utility header, which already has u8 and errorText: a variadic concat that appends each piece to one string in order. I prefer that to scattering pragmas or splitting every expression into several += statements.

The "]" append needs no change, since it has no temporary on the left. The conditional on a.hasValue stays as it is. Behaviour must not change, so the existing token expectations are the test: the same output strings have to come out, and the build has to be free of the warning.